The command-line report runner can only produce the distribution reports (sale, general, expenses and the rest). It cannot produce the purchase report, the batch expiry report or the near-expiry stock report. Those reports still have to be opened through the desktop windows, so they cannot be scripted or checked. The runner should accept "purchase", "expiry" and "near-expiry" as report names. They should take the same criteria the windows offer and should reject bad values with a clear message. Each should appear in --list and in the usage text so scripts can find them.

The runner has a table of definitions. Each entry holds a name, a description, the --set names it accepts, and a function that turns those sets into criteria, prepares the report and wraps it with fromPrepared. The sale report already reads an invoice range through invoiceRange and an item through an inline lookup in the Stock table. The purchase, expiry and near-expiry reports exist as prepared-report builders under the reports headers, but nothing here calls them. I need three new builders and three new table entries.

The purchase report needs a range of purchase card numbers, and that range has the same shape as the invoice range. Both ends or neither may be given. A missing "from" starts at 1, and a missing "to" runs to the highest number in the table. Rather than copy invoiceRange, I'll generalise it into numberRange. It takes a name prefix, so "card" gives card-from and card-to, plus the SQL statement that yields the highest number. invoiceRange then becomes a one-line call with "SELECT MAX(InvNo) FROM InvM", and the purchase builder passes "SELECT MAX(CRD) FROM PurchM". The bounds check stays at 0 to 2147483647 through wholeNumber. The item lookup is also needed by the purchase and expiry reports. I'll lift it out of saleReport into itemOf, which returns the code and name, or nothing when "item" is absent. It still throws CriterionError "there is no item …" when the Stock lookup is invalid or comes back as an Int. That Int check is kept exactly as it is, since it is how the lookup signals "not found" in this code. saleReport then only unpacks the pair into c.item and c.itemName, so its behaviour stays the same.

For purchase, "kind" is case-insensitive and accepts purchase, return or all, with all as the default. Anything else gets a message listing the three choices. The period comes from the shared period helper. Company and supplier go through choice against their tables, and "summary" is a flag that defaults to false and, when set, selects the per-item totals layout. For expiry, "month" is given as YYYY-MM. I'll append "-01" and parse it as an ISO date, and an invalid result becomes a CriterionError quoting the original text. Leaving the month out means every month. Batch is passed through as free text, and only the code from itemOf is used. For near-expiry, "days" runs from 1 to 366 with a default of 90 and counts from today's date.

The other side of this work is also moving. The sale report module exports PeriodLine and ChoiceLine so that the new report headings can share them. The main window's Expiry Report menu action becomes enabled, while Purchase Reports stays disabled. Test helpers for binding and reading rendered reports are shared now. The fixture gains short-dated batches on both sides of the 30, 60, 90 and 150-day windows, batches of an item that is sold out, and an SD-2030 batch whose quantity exceeds the item's stock. Batches are also numbered 1 to n within each item. That data is probably what the near-expiry tests will lean on.

The usage text gains a short paragraph for each new report, listing its --set names and defaults. The --list output comes from the definitions, so it picks up the new entries without further work.

Tests should pin several things down. A purchase run with only card-to set should start at card 1. An unknown item should raise the "there is no item" message for both the sale and purchase reports. A month of "2024-13" should be refused. Days of 0 or 367 should be refused. near-expiry should exclude items with no stock, such as the sold-out fixture item, and should respect the default of 90 days. The sale report's output should not change after the refactor.